The fuzz run for the image loaders sends mutated BMP and DDS files through their loaders and the loader chain. The checks that decide whether a BMP or DDS is damaged, or is content to hand to the platform codec, are reached only by the inputs those loaders refuse, which is a small share of the run. Those checks are given the file's first bytes and the file's full size. I want them fuzzed on their own, with the mutated first bytes ending at a no-access page, so that any read past the bytes they were given faults.

Today `Formats()` builds every fixture inline. That covers the BMP files (RLE8, RLE4, bottom-up 24-bit, 16-bit masks, 1-bit), the DDS files (a DXT1 chain, a cube, a half-float level) and the TGA, raw BGRA, NBIM and other inputs. The existing test feeds mutations of these files through each loader and through the chain, each input ending at a no-access page. The BMP and DDS damage checks sit behind the loaders, so the chain calls them only when a loader refuses the input. That leaves them lightly exercised, and the test never checks that they stay within the head they are handed.

What I need is the same BMP and DDS fixtures, fed straight to `BaseImage_BmpDamaged` and `BaseImage_DdsDamaged`. So I split the fixture building out of `Formats()` into two functions that return the byte vectors. `Formats()` then calls them for its BMP and DDS rows, so both tests share one set of files. The `BASEIMG` descriptions for NBIM (`argb`, `dxt`) and the TGA and GIF setup stay in `Formats()`, since only BMP and DDS have a damage check here.

The key decision is what memory the check reads. `FuzzReader` already gives its callback data that ends at a guard page. But the check is supposed to see only the first `kDamageHeadBytes` of the file, as the chain hands it over. If I passed the whole mutated file, a read beyond the head but still inside the file would go unnoticed. So in the callback I take `min(size, kDamageHeadBytes)` bytes and copy them into a `GuardedMemory`. I pass that pointer and the head length, plus the full size as `int64_t`. The check can then reason about the stated file size while any byte read past the head faults. A short input, smaller than the head, simply gives a head equal to the whole input, which is the case most likely to expose an unchecked offset. The check's signature type and the head constant come from the loaders' internal header, which the test must now include, along with the guarded-memory helper.

The shape follows the movie-container test, which fuzzes `Movie_IsPlatformContainer_Win` on mutated first bytes in the same way. I keep a table of name, check and fixtures, with a `SCOPED_TRACE` per format so failures say which check broke. Each fixture gets 2000 mutations. The seed starts at its own value, 8101, and increments per fixture, so runs stay reproducible and do not repeat the loader run's sequences. The callback hands `FuzzReader` the negated verdict. I still need to confirm that sense against what `FuzzReader` expects from its callback, so that the run does not report every damaged verdict as a failure. Once `HasFailure()` turns true I return, so one broken check does not bury the log under thousands of repeats.

Nothing in the loaders changes with this. If a check does read beyond its head, the new test crashes at the guard page, and that is the intended signal. Fixing such a read would be separate work.

The test should pin down two things for every mutation of every BMP and DDS fixture. First, the damage check returns without touching memory past the head it was given. Second, that holds at every head length up to the constant, including inputs shorter than it. The file size passed alongside may be large, but the check must not turn it into a read.